The uninstaller's error messages come out as a mix of languages: the surrounding text is Chinese, but the exception text itself, including the system's reason for a failure, is English. Users should see each failure described entirely in Chinese, both in the message box and in the progress window.

In this Windows uninstall path, two catch blocks pass error.what() straight through. One sits where zar::InstalledTitle reads the title and the text goes to ShowBox. The other is in the worker that calls zar::RunUninstall, where the text is stored in failure. Whatever English text the exception was built with reaches the user. Elsewhere, EInOutError now carries a TFileAction and a TOwnReason instead of English strings, so what() is probably no longer the text to show. I want a single translation point that takes the exception and a language, and I want every reporting site to go through it.

That is why I would not patch the text locally here. The same catch pattern exists in the console uninstaller and the Qt window, and they should all read the same. I include the errors header and pass TLanguage::Chinese at both sites. The quiet-mode return of 1 and the later PostMessageW flow stay as they are. A test should pin down that an installed-title read failure produces a Chinese message that carries the system reason.